TSV reports are written without a header, so a reader cannot tell which column is which. Some reports need an optional header row, like CSV has. It must not break a report with no rows, which should still be empty output.

Today ReportWriter writes a TSV report as bare rows. There is no header, and special characters are escaped per field. The CSV header is written in the constructor, right away. If I did the same for TSV, an empty report would print a header line. Scripts that test the TSV output for emptiness would then break. So the header has to wait for the first row. In write(), while rows_ is still zero, I prepend the columns joined by tabs and a newline to the line being built. Plain TSV stays the default so that current callers and the documented no-header format do not change.

I make the option a small enum, TsvHeader with None and BeforeFirstRow, passed to the constructor with None as the default. Existing call sites then need no edit, and the call reads clearly. The enum needs a field to hold it. Column names are not escaped, which is probably fine since they are fixed identifiers.

A test should pin down three things. With BeforeFirstRow, zero rows give empty output. One or more rows give exactly one header line first. Passing None keeps today's output.